When a JPEG-compressed page cannot be written, say because the disk is full, the error only says "the compressed page could not be written". It should carry the real reason, the system's or libtiff's, so an operator can tell why the page was lost.

Today the JpegStream sink returns a bool. On false, OnBufferFull and OnEnd write a fixed message into errors_.lastMessage and longjmp out. Both encoders lose their reason. The JFIF encoder's fwrite failure leaves an errno that nobody reads. In the TIFF encoder, TIFFWriteRawStrip's complaint probably lands in lastError_ through the libtiff error handler, and it is ignored too. So I make the sink return a std::string: empty means success, and anything else is the reason. Returning a bool and having each caller stash its own message would spread the plumbing around. The shared code becomes one Put helper. It must let the std::string die before the longjmp, because the jump skips its destructor.

For the TIFF sink, I return lastError_ when it has something. Otherwise I fall back to a generic line, since libtiff may fail without calling the handler. The full-disk test should check that the system's EFBIG text appears for the non-TIFF files only, because libtiff gives a reason of its own.